Today a bus can only be scanned for one vendor and product pair. A caller can't list several product IDs in one pass, and can't find the device at a known location when it has come back under different identifiers. Bus scans should take a filter, so that every bus is scanned once and the location is honoured.

In this wrapper, UnplugNoticingBus overrides the public scan(vendorId, productId). It first calls d_usb->removeUnplugged() and then forwards to the inner bus. The bus interface is moving to a filter. LibusbBus and SimBus now override a protected list(const DeviceFilter&) instead of scan, and SimBus checks filter.matches(vendor, product, location) for each scope. So this wrapper no longer compiles as an override and has to follow. I make it override the protected list, still prune unplugged devices first, and hand the filter to d_bus->scan(filter). That call is probably the base class's public entry, and it presumably dispatches to the inner bus's list. I need to check that the base really exposes scan taking a filter. I keep attach's pruning as it is.

Edge case: pruning has to happen before every listing, not only before attach. Otherwise a device unplugged since the last scan still shows up under the filter. A test should check that several buses join one scan in order with mixed product IDs, and that a lookup by location finds a device whatever its identifiers.